When the hot-folder mirror targets a full destination, a large clip that won't fit fails on every run, while small sidecar files keep arriving and being copied. Each of those runs fails on the clip, so the user could be shown the same failure box over and over. What's wanted is one notice per failure streak that names the file that couldn't be copied. No box should appear while the clip keeps failing. A new notice should appear only for a failure that comes after a successful run.

The hot-folder tests already check that a normal drop settles with no boxes shown. Nothing yet covers a destination that runs out of space partway through. The related sync work parses the copy program's output for failures such as "No space left on device" and turns them into an "incomplete sync" notice. In hot-folder mode that raises a risk: every sidecar drop starts a new run, every run fails on the same clip, and each run would probably show its own box. I want the rule to be that a failure is reported when the previous run succeeded, or when there was no previous run, and is otherwise kept quiet until a run succeeds again. A rule keyed on the file name would be fragile. Keying it on run outcome matches what the user cares about: has the mirror recovered?

For the test I need a real full volume, so I use a small mounted volume helper over FDestination and skip with its refusal text when it can't be mounted. I fill the volume with a 700 KiB file that is kept because "Preserva Arquivos do destino" is ticked, and I assert that the box really is ticked. Then a 600 KiB clip must produce exactly one box. Ten small xml drops must each mirror but add no further box, and the box text must contain the destination path of the clip, which must not exist.

Next I remove the filler. One more drop lets the clip mirror, and the count stays at one, so a success shows nothing. A second large clip then fails again and must raise a second box that names clip2.mxf. That last step pins down the rule that the streak resets after a success.